When an entry's central directory record and its local header give different names, the reader sometimes keeps the damaged one. If one byte of a message's local header misspells its folder, the message is filed in a folder of its own instead of beside its siblings, and the report says so wrongly. The right name should be the one that places the entry with the archive's other entries, and the report should say that. A listing should also stop promptly when cancelled, even while the reader searches through a large entry's data for where it ends.

Today, when a record and its local header disagree on a name, the archive store compares how well each name fits the archive's layout (LayoutFit). On a tie it takes the local header's name, because that was written with the data. A damaged byte in a folder name often leaves the layout score unchanged, because "Inbkx" looks as much like a folder as "Inbox". So the tie goes to the local header, and the message lands in a folder no other entry uses. What gives the damage away is that the whole name shares folders with the rest of the central directory and the damaged one does not. So I want OLMZipEntryInfo to carry, next to headerName, how many folders deep each name lies among the other entries. I'll add nameSharedDepth and headerNameSharedDepth, and a SharedFolderDepth helper that excludes the entry's own record. The store then compares depth first, then layout fit, and on a full tie keeps the central record's name, since every other entry's name comes from there. The folder counts only matter when two names disagree, so I'll build m_folderEntries lazily, the first time a disagreement shows up.

Names are not the only thing a record and its header can disagree on. Sizes, method and CRC can differ too. In that case the data itself can say which side is damaged: I try to decode it under each description and check the CRC, without keeping any output (DecodesWhole). A record whose data fits its own description rather than its header's goes into m_readByRecord, so LocateEntry reads it by the record. WhyUndecodable separates "this cannot be decoded at all" from the other readability refusals.

The walk of local headers after a faulty directory has two gaps. First, m_claimedHeaders keeps only positions, so when the walk reaches an entry a record already described, it cannot skip it using the record's sizes. I'll turn it into a map holding the compressed and uncompressed sizes. Second, DirectoryEndsTheFile is the only test of whether a central directory signature the walk meets belongs to the archive. A ZIP file stored inside an entry's data can trip it. IsArchiveDirectory will accept the signature either when the file ends among those records or when the records describe local headers the walk actually passed. To answer that, m_walkedHeaders keeps a hash of each walked header's stored name by position, and WhatRecordDescribes compares a record against it.

Finding where a data-descriptor entry ends can mean decoding a lot of data inside GetNextEntry. The store already checks its cancel between entries, but not during that search. I'll give GetNextEntry an optional isCancelled callback, defaulted so other callers keep compiling, plus a kCancelled walk end so a cancelled listing stops and is not mistaken for damage. m_endSearch keeps the search's read state and the cancel from one entry to the next. The store passes its lambda. In OLMEntryEnd, pieces now start small and double, so small entries cost little. The descriptor match no longer ranks by CRC; it prefers a match that is followed by the next record.

The file has grown too large to hold all of this. The nested EntryLocation and EntryDecoder, the archive note type and ShownEntryName move into their own units: OLMArchiveNotes, OLMEntryDecoder and OLMEntryEnd. EntryLocation stays as an alias for OLMEntryLocation, so existing code keeps reading the same. The header comment should name these units. Anything that still declares ShownEntryName or OLMArchiveNote through this header needs a look once they move.

Tests should pin down three things. A message's folder misspelt in its local header only keeps the central record's name, and the note ends "which places it with the archive's other entries". The existing case of a name damaged in the central record now gives that wording too. A damaged document name with equal depth still falls back to layout fit. I'd also add a test where the '/' after the folder becomes '.', and one with a ZIP archive stored as an entry's data.